Reading through a Python object (a callable that returns bytes for an offset and length) breaks when the module is used from a subinterpreter. The read callback takes the interpreter through the GIL-state API, which does not follow the interpreter that made the call, so it can run in the wrong interpreter or hang. Callbacks from the core into Python should always run in the interpreter and thread state of the Python call that started the core operation.

Today callCore releases the interpreter with Py_BEGIN_ALLOW_THREADS and keeps the saved thread state to itself. Code that later has to call back into Python must find its own way back. The planner's locked() stores PyThreadState_Get() in thread_ when it is built and restores it. Resource::readObject uses PyGILState_Ensure/Release, which is tied to one interpreter and so is wrong under subinterpreters. I want callCore to save the thread state itself and publish it in a thread_local, tCoreCaller. One helper, withInterpreter, then restores that state, runs fn, saves again, and throws a PythonError after the interpreter is let go. The PythonError is built while the interpreter is still held, so the pending exception can be fetched. Both callers move to this helper, and the planner no longer needs its own thread_ member.

A callback may call back into the core, so I swap the value with std::exchange and put the outer value back afterwards. This keeps nested calls working. tCoreCaller is only set on the thread that entered callCore. I still need to check that the core never calls readObject from a worker thread, because there the value would be null. In locked(), the quiet past-end case still returns false. Otherwise it now always calls reportReadFailures, and I should confirm that this does nothing when the list is empty. Separately, I am caching memoryBytes() in a static so the sysconf calls happen only once. Tests should cover a read through a Python object from a subinterpreter and from the main interpreter, an exception raised by that object reaching the caller unchanged, and a reader that returns too many bytes, which should raise an OSError.